While a crossfade between the two noise generators is in progress, the pair renders one sample at a time. Each sample calls both generators individually and checks whether the fade has arrived. The rest of the block already goes through the generator's block render, so fades are the slow path in what should be a tight audio loop. Crossfades should be rendered in runs like the steady state is. The switchover and the mix must stay exactly as they are: the same shares, and the same point where the other generator becomes the heard one.

Today render loops while crossfadePending is set and calls nextFadingSample for each sample. That pulls one sample from generatorA and one from generatorB, advances the crossfade, and mixes with shares 1−x and x depending on which generator is heard. When crossfade.current comes within 1e-4 of 1, it flips active, resets the crossfade to 0 with a countdown of 1, and clears the pending flag. After the loop, activeGenerator().render fills whatever is left. The cost is the per-sample calls to both generators.

I'll replace the per-sample helper with renderFade. It takes the output buffers and the length and returns how many samples it produced. render then calls it only when a fade is pending, and hands the remaining numSamples − faded samples to activeGenerator().render at the matching offset. Inside, both generators should render a run at a time into scratch storage. The fade is applied per sample across that run, and it stops at the sample where it arrives.

The subtle part is that the fade should end exactly where it does now. That is the sample whose crossfade value satisfies the 1e-4 test, and that sample is still mixed with the old shares before active flips. Neither generator may be advanced past the samples actually consumed, or the heard generator's continuation would shift. I probably need to size runs by the crossfade countdown so that neither generator overshoots. The scratch buffers have a fixed size, so a long fade spans several runs. A test should compare block output against the old per-sample path for a fade that ends mid-block, for one that spans blocks, and for a block of exactly the fade's length.